The first-query benchmark tools create their loopback test server with a doubly braced list holding one scripted reply. That form is fragile: with the server's current constructors it may be ambiguous or pick the wrong overload. Both tools should clearly hand the server a one-reply script, so they keep building and behaving as intended.

Right now main builds the server with `LoopbackServer server({{FirstQueryReply()}})`. That relies on nested brace elision and overload resolution to reach the constructor taking a sequence of ScriptedReply. The inner braces could just as well initialize a single ScriptedReply, or match some other constructor taking an aggregate or initializer list. The server's constructor set is probably changing alongside this, which would make the braced form ambiguous or send it to the wrong overload. I'll check the header to confirm which overloads exist.

Rather than reshaping the braces, I'll name the type outright: `std::vector<hazeboard::test::ScriptedReply>{FirstQueryReply()}`. That picks the vector constructor without doubt and reads clearly, and it needs `<vector>` included. The other benchmark main that builds the server the same way needs the identical fix. The key check is that both targets compile, and a run should confirm the server still serves exactly one scripted reply, so query and load modes behave as before.